Reading a whole file can hang or misbehave. Pointing a script path at a FIFO with no writer blocks the caller forever. Files from the proc file system report a size of zero, so they come back empty. Each place that reads files does the open, size check and limit its own way. Whole-file reads should refuse anything that is not a regular file without waiting, read proc-style files to their true end, enforce one byte limit, and behave the same everywhere.

Today InputFile::openOs opens the path with plain O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open has returned. On a FIFO with no writer, that open never returns. readText compares the file's size to kMaxWholeFile, sizes a buffer from st_size and calls readExactly. A proc file reports a size of zero, so it yields an empty text. Another reader builds the buffer from st_size the same way, and the sound code uses an ifstream. I want all of these to go through the platform's shared open and whole-file read. The open uses O_NONBLOCK | O_NOCTTY, refuses anything that is not a regular file, then clears O_NONBLOCK again. openOs keeps its fstat, since it still needs the device and inode, and takes bytes from the size that open reports. readText resolves the OS path with entries::osPath and lets readWholeFile handle the limit and the reading. It still cuts the text at the first zero byte.

Reading to EOF rather than stopping at st_size covers proc files. It also means a file that grows past the limit while it is read is refused. Tests should pin down the refusals and the results: an empty path, a missing file, a folder, a writerless FIFO, /dev/zero and /dev/null are all refused. A file exactly at the limit reads, and one byte over does not. Content with embedded zeros and an empty file read correctly. /proc/self/status comes back with its content. On failure, the output string stays unchanged.